The soak test behind the "UID" button's watch loop picks its way of measuring live heap bytes with sanitizer detection macros and a sanitizer-only header. This makes the test depend on how it is built. It should always use one plain heap measure (the Windows heap walk, or mallinfo2 elsewhere), and its comment should say honestly what that measure can and cannot see.

Today LiveHeapBytes is built one of three ways. If __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set, it defines PAVO_SOAK_ASAN, includes sanitizer/allocator_interface.h and returns __sanitizer_get_current_allocated_bytes(). On _WIN32 it walks the heap with _heapwalk. Otherwise it includes malloc.h and probably reads mallinfo2. The sanitizer branch ties the test to one toolchain's interface header. It is also the only place in the file that behaves differently under a sanitized build. I want one path that compiles the same way everywhere.

So I include malloc.h unconditionally, drop the detection block, and start the function at the _WIN32 check. What this costs has to be written down. mallinfo2 does not see AddressSanitizer's allocator, so under ASan the figure stands still and the heap-growth check cannot fail. In that build the soak run's other checks are what is left. The comment has to say this, so no one reads a flat heap figure under ASan as proof that nothing leaks. I should check that whatever compares two LiveHeapBytes readings still behaves sensibly when they are equal. A normal non-sanitized build should still show real growth.